When a wake-path call goes through a client whose handle is not the engine's own unary callable, the engine does a lot of setup (request id, arguments, request building) before declining, and the ordinary path then repeats all of it. Side effects such as issuing a request id should happen only once, and an unreadable handle should raise exactly once, through the ordinary path.

Today, when `wire->wake` is set, `call_rpc_run` only checks whether `client`'s handle has type `st.channel_wire->unary_type` after it has resolved a request id (possibly calling `new_request_id`), worked out the args, and built the request, perhaps calling `message()`. If the type does not match, it sets `wire->declined` and returns an empty Ref. The caller then goes the ordinary way and probably does the same work again. So a generated request id, or any user code run while building the request, happens twice. Also, `getattr` on the handle raises inside the wake path, not in the ordinary one.

I want the check to come first, right after the client is chosen. Before any side effect, I read the handle with `PyObject_GetAttr` and clear any error. I decline unless the read works, `channel_wire(st)` is ready, and the type matches exactly. A handle that cannot be read then raises on the ordinary path only. I keep the later check as well, because building the request can run Python code that swaps the handle. Its comment should now say just that. A test should show that a non-engine handle gets one request id and one serialization per call, and that a handle whose read raises gives exactly one error.